Every image file written today ends up readable only by its owner, including ordinary saved snapshots and files that already had a wider mode. Snapshots should be as open as the umask allows when new, and should keep their mode when replaced. Overlay images stored among the settings should stay owner-only.

Right now WriteImageFile creates its temporary file with mkostemp, which always makes it 0600. That temporary is then renamed over the target, so every new or replaced file comes out owner-only, whatever the umask is and whatever mode the old file had. That is right for files kept among the settings, such as the overlay image that TOverlayImageRow::LoadFile saves, but wrong for a user's snapshot. mkostemp gives me no way to set the mode, so I will create the temporary myself with open using O_CREAT|O_EXCL and a mode I pick, retrying under a fresh random name, up to 100 times, whenever the name is taken. For a new file in the usual case I pass 0666 and let the umask, plus any default ACL, trim it. When replacing a file I fchmod the temporary to the existing mode, and if the file system cannot keep modes I ignore that failure.

An access argument that defaults to Usual keeps existing callers compiling. SaveBmpToFile has to pass it through, and the overlay code asks for OwnerOnly. OwnerOnly always gives 0600, even over a file that was 0644. The old test that expected 0600 on replacement no longer holds. A table-driven test should set several umasks, create or chmod an existing file, and check the final mode bits and the contents for each row.